ReadEvent in the standard MIDI file reader handles three kinds of event in one body: channel messages, system exclusive messages and meta events. The meta-event handling (type, length, body, tempo changes, end of track) sits at the tail of that function, which makes it long and hard to follow. Please split the meta-event parsing out on its own. Error texts and every result must stay exactly as they are.

Right now, once ReadEvent sees a 0xFF status it does all the meta work inline. It reads the type byte and the VLQ length, then takes that many bytes as the body. If any of those reads fails it returns "meta event cut short". A type 0x51 event must have length 3, or it returns "bad tempo event". It also returns "too many tempo changes" once tempi already holds kSmfMaxTempoChanges entries. Otherwise it pushes the 24-bit tempo with the current tick. Last, it sets trackEnded to whether the type is 0x2F. All of this depends only on the cursor, the tick, the tempo vector and the trackEnded flag, and not on the running status. That makes it a clean unit to pull out.

I'll move it into a function placed just before ReadEvent. It takes the Cursor by reference, the tick, the tempi vector and trackEnded, and it returns the error text as a string_view, the same way ReadEvent does. ReadEvent then returns that function's result directly after its "bad status byte" check. I'm not restructuring the channel and sysex branches. Nothing else in the file needs to change, because ReadEvent's signature and behaviour stay the same.

One subtlety is worth keeping: trackEnded is assigned on every successful meta event, not just set to true, so a non-end meta event still writes false. That is what the code does today, and the new function must do the same. Tests should pin down each error text (a cut-short meta event, a tempo event with length other than 3, exceeding kSmfMaxTempoChanges), the tempo value and tick that get recorded, and end-of-track detection. They should pass unchanged before and after.